Scripts can't simulate a person moving or resizing a shown top-level window, the way they already can for clicks, closing and minimising. They need that action, plus clear error messages when the window doesn't exist, isn't top-level, is hidden, or would have a negative size.

This header declares the input actions a script can perform on a window. Each one changes the model and notifies the owning program without waiting for it, and returns a Status whose error explains why the action can't be done. Close and Minimize exist, but there is no move or resize. Today the GTK TopWindow's ReportGeometry posts MoveWindow to the owner directly through detail::PostToOwner, so a real user drag has no matching script action and nothing gets checked. I'll add Move(HWND, const Rect&), which needs Geometry.h for Rect, and route ReportGeometry through it so both paths behave the same.

Move rejects an unknown window, a WS_CHILD window, a hidden window, and negative width or height. Being disabled doesn't block it, because a window manager still moves a disabled window by its caption. The posted task checks IsWindowVisible again in case the window was hidden before the owner ran it. If the owner's thread has ended, the post fails and Move reports that. Tests should cover each error case, a move with no size change, and a resize, which should produce WM_SIZE.